The puzzle test fixture steps a level by copying the level loop's order by hand: the level start, the flash, then the map update with player control decided locally. That copy can drift from the game. Tests should step the game's own level loop, so they check what players actually get.

Right now `Step` in the fixture clears requests and sets the held flag. It then calls `LevelStart->Update()` and the flash's update, and works out `playerControl` itself: no popup with a nonzero state and a world map in state 0. Finally it calls `CurrentMap->Update`. That duplicates the controller's logic, so a fix to how a page or the world map takes control would never reach the tests. I'll have `Step` call the controller's own one-step entry, `gameController->PlayStep()`, and keep only the request setup in the fixture. The order and the control rule then live in one place.

The edge cases are about what covers the board. A hint page that is fading in or shown should block moves, restarts and skips. A page hidden but still in its slot should cover nothing. The world map while shown should also block. A test should try each request under each cover and check that the ball stays still and resting, that no next map or flash appears, and that a right move works once the covers are gone. The fixture's header comment needs rewording to match.